Test helpers can only pack a model file from a TinyNet, and that file always holds exactly "model.zm" and "params.zm". Tests need to build model files with arbitrary entry names, contents and ordering, for example missing, extra or reordered entries, without invoking the pack tool by hand.

Right now packTinyNet writes the net's param text and weights to two fixed temp files, "net.param" and "net.bin". It then calls runModelPack with the output path and two hard-coded "name=path" arguments. If the tool returns nonzero, it throws std::runtime_error. Nothing lets a caller choose the entry names or contents, so tests that need unusual model files have no helper.

I'll add a general function that takes an ordered vector of name/bytes pairs. It writes each one to an indexed temp file ("entry0", "entry1", …) in a TempDir and passes the "name=path" arguments in the given order. Numbering the files means entry names never have to be valid file names, and duplicate names don't collide. packTinyNet then just calls it with model.zm first and params.zm second, the same order as today. The header needs <utility> for std::pair. A test should check that the entries come back out in the given order with the exact bytes, that an empty list is handled, and that packTinyNet output still loads.